Scanning a FAT12/FAT16 or FAT32 volume does nothing useful today: both scan entry points only post the notice "FAT volumes cannot be read by this version yet." and return no session, so users get no tree, no listing, and nothing to recover. Now that a FAT parser is available, a standard-mode scan of these volumes should read the drive, build the usual file and folder tree with sizes and times, and support extracting files, saving folders, renaming, and showing deleted entries. It should say plainly when the drive is not in the expected format, or when advanced mode is selected, which FAT still does not support.

Right now runFat16Scan and runFat32Scan ignore the request and the tree, post one notice, and return nullptr. The host therefore never gets a ScanSession for a FAT volume, and nothing downstream (tree display, extraction, renaming) can run. With the Fat16Class and Fat32Class parsers available, both entry points can do a real standard-mode scan and return a session over the parsed records.

The two variants differ only in parser type, the refusal text, the status line shown during the directory walk, and whether the progress bar is forced to 100 at the end. So I'll write one templated runStandard, with a small prepare helper that creates the parser and copies in the volume, tree, host, driveFormatted and rootLabel. The sequence is: attach the reader, set volumeBytes, checkBootSector, readFat, readRootDirectory, parseRootDirectory, linkEntries, fillTree. The records returned by parseRootDirectory get appended to entryCopy. Two near-identical functions would drift apart. Because both parsers share FatVolume, one non-template FatSession can hold either one through a unique_ptr<FatVolume>. Advanced mode is still unsupported, so a non-Standard request gets a notice and nullptr instead of a misleading half-result. A failed boot-sector check does the same, with the format-specific refusal text.

In the session, ItemData is the record index plus one, so 0 never names a record. Record 0 is the root folder and is not an item of its own, so isValid accepts data from 2 up to entries.size(). Every accessor checks isValid first and returns an empty or neutral value otherwise. Children are found by following firstChild and then nextSibling through entries. The stop condition checks that the index is in range, and the loop also stops once it has collected as many children as there are entries. A corrupt volume could link siblings into a cycle, and that cap keeps the loop from running forever.

A few behaviours need care. isDeleted marks a child deleted if its own record is, and also marks a file (not a folder) deleted when the folder being opened is deleted. Files under a deleted directory are effectively lost even when their own entry looks intact. saveName prefers the name held in entryCopy at the entry's index and falls back to the live entry's name. rename therefore has to update both the live entry and, when the index is in range, the matching entryCopy record, so later saves use the new name. extract refuses folders and hands files to the parser's extractFile. hasRecycleBin is tied to isFat32(). I'm keeping that distinction as the parser reports it, though it probably deserves a look.

Elsewhere, the header that declares these entry points should need no change, since the signatures stay the same. I should check that FatVolume exposes everything the session uses publicly: entries, entryCopy, rootItem, extractFile, isFat32, and the static formatTimes and formatSize. I also need to confirm that isFatDirectory takes the attributes field. The status strings keep the wording the parser's messages already use.

Tests should cover: a non-Standard mode returns nullptr with the advanced-mode notice; a bad boot sector returns nullptr with the right refusal for each variant; a valid small image gives a session whose root's children match the directory entries. They should also check that data values 0 and 1 are invalid and that the last index is valid. A cyclic sibling chain must terminate. Files under a deleted folder must report as deleted while subfolders do not. rename must change both name and saveName, extract must fail on folders, and hasRecycleBin must differ between FAT16 and FAT32.